zemconvert converts the inputs on its command line one after another, however many there are and however many cores the machine has. A large batch therefore takes as long as all the files laid end to end. Users want to be able to ask for several inputs to be converted at once, up to a limit they choose. They still want the same size, quality, rotation, time range and mp3 choices applied to every file, and a clear error for a nonsense count. It should also remain impossible for one file's output to overwrite another input of the same batch.

Today CliOptions carries the choices for a whole command line: size, quality and rotation indices, start and end in seconds (both 0 meaning the whole file), keepMp3, and the list of inputs. These are applied sequentially. I'll run each input in its own zemconvert process, started by a batch runner. That keeps the engine's per-file state and its Ctrl+C handling unchanged. Running conversions on threads inside one process would mean auditing all of that for sharing.

That requires two things in the options layer. The first is a -j/--jobs count, defaulting to 1. It is rejected, with a message about "the number of jobs", if it is empty, non-numeric, has trailing characters, or falls outside 1 to kMaxJobs (64). The second is a way to rebuild one child's argument list from the parsed options. SingleJobArguments maps the indices back to names through a reverse lookup. It only emits --start, --end and --keep-mp3 when they are set, and writes times with enough digits that 62.25 survives the round trip. It ends with "-o output -- input", so an input starting with a dash, like "-b.mkv", isn't taken as an option. A child converts alone, so it loses sight of the batch. An internal --other-input option passes every other input along, letting the child still refuse to overwrite one of them. The child's jobs field stays at its default of 1.

The test should pin the jobs parsing: the default, the short and long forms, and the rejected values 0, -1, x, 2x and 65. It should also round-trip a full option set through SingleJobArguments and Parse. Size, quality and rotation must match. Start must come back as 62.25 from "1:02.250" and end as 70. Output and keepMp3 must survive, the dash-named input must stay intact, and the other input must appear in otherInputs. Finally, a plain batch must yield zero times and no keepMp3.